If a user clicks stop during an article and then clicks start again before that article finishes, a second run can begin while the first is still ending. Both runs then write the same output pages, and content can be appended after a page's closing tag. A start clicked while a run is unwinding should do nothing, and the first run should end cleanly on its own.

Right now the driver only distinguishes between running and not running. A stop clears Running, so a start pressed in the same article sees no run and prepares a new one, even though the old run is still busy with its current article and will still write its pages. The fix is to give the driver a third state, Stopping, between the stop request and the point where the run has fully unwound. In that state pressStartStop returns false and starts nothing. Simply delaying the start is not enough, because the start and the stop may come from different threads. The window's thread only records a stop request, and the run's thread applies it at its next yield, so the phase has to belong to the driver and not be inferred from Running.

In the existing gathering test I press stop and then start inside the fourth yield. I expect the stop to succeed, the phase to read Stopping, and the second press to return false. Once the outer pressStartStop returns, the phase should be Idle. The page should contain exactly one closing html tag, which shows no second run was appended to it. A separate run-control test should cover the case where the run is on another thread.